Today every quote and batch is priced from the list compiled into markcalc-cli. A shop that changes its prices cannot use the tool without a rebuild. A shop should be able to keep its own price file: name it with `--prices`, or leave one in the usual per-user or system config folder. A new `prices` command should print the list in force as a ready-to-edit template, and with `--check` it should validate a file. Whichever list is used must be stated, and a faulty file must be refused rather than half-applied. A few loose argument checks also need tightening.

Right now `Quote` calls `Calculate(order, separator)` and `PriceBreaksOf(order, request)` without any price list. `Batch` hands the stream straight to `RunCsvBatch` or `RunJsonlBatch`. Every figure therefore comes from the built-in list. I need one place that decides which list is in force. That is the `--prices` file when given, otherwise the first existing configured file, otherwise the built-in list. The price-source code does this lookup through `LoadPrices` with `ProcessEnvironment`. `ConfiguredPriceFiles` uses XDG_CONFIG_HOME, else HOME/.config, then each absolute XDG_CONFIG_DIRS entry (default /etc/xdg), and APPDATA on Windows. The CLI only has to turn an empty `pricesFile` into "not given" and pass the resulting `PriceList` down to the calculation and batch calls.

I load the prices inside `Quote` and `Batch`, not during parsing. That way a bad order or an unreadable batch file is reported first, and the price file is only read when something will actually be priced. A refused file prints the reader's faults plus one line saying nothing is priced from it, and the command exits with the usage status. When the list comes from a file, standard error gets a "prices:" line with its origin, so a user is never unsure which list priced a run. The built-in list stays silent so existing scripts see no new noise.

The `prices` subcommand does two jobs. With `--check` it reads the named file directly through `ReadPriceFile`, without going through the configured lookup, because the user is asking about that file. It reports validity on standard error and exits 0 or the usage status. The help text promises 2 for that case, which I should confirm matches `ExitUsage`. Without `--check` it always states the origin, even when the list is built in, and writes `WritePriceFile` output. I flush the output and report a failed write, as I do for help and version through a shared `WriteHelp`. At the moment `app.exit` returns success even when stdout is closed or full.

Several argument checks need tightening. The separator check only refuses an empty value or one containing an ASCII digit, so "ab", a space, or an Arabic-Indic digit all pass. I want exactly one valid UTF-8 code point. Overlong forms, surrogates, values above 0x10FFFF and truncated sequences are rejected. Controls, spaces, combining marks, bidi and format characters, variation selectors, and non-characters are refused through a range table. I make `IsDecimalSymbol` public, probably so the batch and offer code can share the same rule.

Repeated yes/no flags currently take only the last value, so `--laminate --laminate=false` silently means false. I check every occurrence and refuse conflicting values. CLI11 also reads "--laminate=" as the bare flag, that is ticked. So I scan argv before parsing, stopping at "--", for any long flag name ending in "=". I also open the batch file through `PathFromUtf8` so non-ASCII names work on Windows. `ReadFailed` maps to the usage status. The unknown-subcommand hint now includes "prices". The offer command is wired in only under MARKCALC_WITH_OFFER.

Tests should cover several things. A `--prices` file changes a quote and prints its origin. An invalid file exits with the usage status and prints its faults. With a built-in list, standard error stays empty. `prices` output reads back as a valid file. `--check` returns 0 or 2. The separator cases to cover are "," and "٫" accepted, and "ab", " ", "٣", a lone combining mark, U+FEFF and an overlong encoding refused. "--laminate=" must be refused, and conflicting repeats refused while identical repeats are accepted.